Two forgiving-matcher tests each carry their own copy of the same check against the reference dynamic program, and the copies have already drifted apart. The near-match test checks the match and the start position. The quiet-byte skipping test checks only has-value, errors and end, and never the start. I want one shared comparison that both tests use, so that the skipping test also checks the start against the definition, and future fixes to the comparison land in one place. Test failures should still name the query, the text and the error budget.

Right now TheMatcherAndTheStartAgreeWithTheDefinition and SkippingQuietBytesLosesNoMatch each compile the query and loop k from 0 to 3 on their own. Each compares best_match_forgiving with reference::forgiving_match on presence, errors and end. Only the first test then runs forgiving_start on the text cut at got->end and compares it with reference::forgiving_start. The second test stops at the end position. Texts built by skipping quiet bytes never get their start checked, even though a start computed from a skipped region is just as likely to go wrong as the end.

The fix is one helper in the anonymous namespace that takes the query and the text and does the whole comparison, start included. Both tests call it. I'm keeping it a plain void function that uses ASSERT_EQ inside. It could instead return an AssertionResult, but then it would have to build every message by hand. With a void function, gtest's ASSERT only returns from the helper on failure, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the outer loop at the first bad case instead of piling up failures from later iterations. Inside the helper, the early "continue" when there is no match stays as it is. The second test's "if (got)" block goes away because the helper covers it.

The failure messages keep the same form, query and text in quotes followed by k, so a failing case can still be pasted straight into a reproduction. I'll move the explaining comment too. Its general half (the matcher and its start against the plain dynamic program of the definition) goes on the helper. The half about swaps, edits of the first pattern byte and missing letters stays on the near-match test, where it describes that test's text generator.

One edge case is worth watching. The second test now calls forgiving_start on skip-heavy texts. If the start logic has a bug that only these inputs trigger, that test will start failing. That is what I want it to do, not something to work around. Cutting the text with got->end is safe because end comes from a match inside text, so substr stays in range. The random seeds and the way each test builds its texts stay as they are, so the only change in coverage is the start check added to the skipping test.

No other file needs to change for this, though the reference helpers' signatures probably deserve a quick look to confirm both are already used this way. There is nothing new to test, since the helper is the test. What matters is that both tests now check presence, error count, end and start for every k up to 3.